Moving an item to the Trash goes by path alone. Between the moment the trash rules accept a path and the moment the move happens, a folder along that path can be replaced by a link. The move would then take an item from some other folder than the one that was checked. The real file system should only trash the item if its parent folder, reached without following any link, and the item itself are still the ones the rules looked at. Otherwise it should report that the item changed, keeping that report separate from ordinary trash errors.

Today RealFs::trash hands the path to g_file_trash and reports GIO's message on failure. Nothing ties the move to what the trash rules inspected earlier. The interface now gives FileSystem a virtual trash_checked that takes a TrashExpect of optional FileIds for the parent and the item. Its default goes through canonicalize and symlink_metadata, then calls trash_if_as_expected. For the real file system I want something stronger than comparing canonicalized text, so RealFs overrides trash_checked.

The core is opening the parent folder so that no component, the last one included, is a link. openat2 with RESOLVE_NO_SYMLINKS does this in one call, and I keep the O_PATH | O_DIRECTORY | O_CLOEXEC flags throughout. I only try it when the parent text is shorter than PATH_MAX. I fall back when it returns ENOSYS (older kernels) or EPERM (sandboxes that filter the call); any other errno is a real answer. The fallback starts at "/" and opens each component of split.parent with O_NOFOLLOW. With O_PATH, a link opened under O_NOFOLLOW is the link itself, which O_DIRECTORY then refuses, so a link anywhere stops the walk. parent_and_name already refuses relative paths, ".." and the root, and in that case I report `changed`.

Next I classify errors. ELOOP, ENOTDIR and ENOENT mean a link, a file or nothing stands where the checked folder was, so they map to TrashFailure{true}. Anything else keeps its display text with changed false. A NUL in the path is still refused up front through refused_text. With the descriptor in hand, I take statx_at on the folder itself (AT_EMPTY_PATH) and on the name with AT_SYMLINK_NOFOLLOW. Both go to trash_if_as_expected, which compares dev and ino and rejects a symlink item. GIO still takes a path and resolves it once more, so a small window remains while GIO prepares the move. I note that in a comment rather than claim it is closed.

The shared trash_if_as_expected does the comparison for both the default and RealFs, so they agree. Callers of the trash should probably move to trash_checked, which still needs a look. Tests should cover the fake file system: a matching parent and item trash normally; a swapped item, a swapped parent or a link parent each give changed; and a trash error passes through its text. For RealFs, a temporary folder test could replace the parent with a link after the check and expect `changed`.